Starting the program after the login window still takes too long. The ORVEN connection is already opened on a background thread while the application is being built. Everything else happens afterwards on the main thread, one step after another: the UDX_SYS database is opened, ORVEN's schema version is read, the start-up repairs run, and the UDX registry row gets this database's path. Those steps should use the work done during the early start instead of repeating it. Any error that early work meets must still reach the user exactly where, and as, it does today.

Today `init` builds `con_an` inline. It creates a fresh `Connection` parented to the module, builds `trn_udx` on it, makes its `onError` set `StopPracy`, and passes it to `ponawiajPolaczenie`. The early start helps only ORVEN: `otworzPolaczenie` asks `m_wstepne->blad(p)` only when `c == ADConnection1`. After that, `DataModuleCreate` reads the version through `t_wersja`. `dokonczDataModuleCreate` then runs `ensurePasswordColumn`, `naprawRozepnijSplaty` and `naprawIndeksyNumeracji`, and calls `updateUdxRegistryPath` on `con_an`. All of this is serial work on the main thread after the login window appears. The early-start class can now open both databases, read the version, make the repairs and write the registry row, so the module should use those results.

For UDX_SYS, the connection must be replaceable, not just reopened. I'll move the setup out of `init` into `ustawPolaczenieUdx(Connection*)`. `init` calls it with a new connection, and `DokonczStart` calls it with the one from `przejmij(BazaWstepna::UdxSys)` when there is one. `trn_udx` references the connection, so it has to be reset before the old connection is deleted. The connection handed over has no parent, so `setParent(this)` is needed, and `onError` and `ponawiajPolaczenie` have to be applied to it again. On the first call `con_an` is probably still null, and deleting that is harmless. Whether anything else keeps the old `con_an` pointer between `init` and `DokonczStart` still needs a look; `ustawSesje` in particular. `otworzPolaczenie` then chooses the database by connection and asks `blad(baza, p)`. A failed early UDX_SYS opening therefore reaches `con_an->onError` and is thrown there, just as a failure of its own opening would be.

For the version, `DataModuleCreate` uses `wersjaBazy(ADConnection1->params())` when it returns a value and falls back to `t_wersja` otherwise. Matching on the parameters guards against settings that changed between the early read and the module's. The early class reports each fact only once, so a second query finds nothing and the module does the work itself.

The repairs and the registry row are skipped only when the early start says they were done. Those queries can rethrow what the early attempt threw. To keep that behaving like the module's own failure, I'll wrap them in `zrobioneWstepnie`. It calls the connection's `onError` before rethrowing, so `StopPracy` is set as it would be if the module's own calls had thrown. The repairs are done early only when the version equals the program's. An older database is converted first, after a question, and in that case `naprawyWykonane` reports false and the module repairs after the conversion, as it does now.

I'm also dropping `przyDokonczeniuStartu` and its call at the end of `DokonczStart`. Its user, the print data module's part, probably moves elsewhere in the same work, so that caller still needs checking. Otherwise the build breaks or that part silently stops running.

Tests should cover the following. The version from the early start is used, and a parameter mismatch falls back to `t_wersja`. The repairs and `updateUdxRegistryPath` do not run a second time when already done, but do run when the early start skipped them. An exception from an early repair surfaces through `onError`, sets `StopPracy` and propagates. A failed early UDX_SYS opening is reported from `otworzPolaczenie` as `con_an`'s error. After the handover, `con_an` is owned by the module and `trn_udx` is bound to the new connection.